When the program starts to show its window, the log window's first font lookup stalls while the system's font configuration loads, and that delays the window appearing. The configuration should already be loading while the application starts. Register and unregister starts must stay unaffected.

Today, before the application object is made, PrefetchWordList reads the command line. When the start is neither register nor unregister, it resolves the program path through /proc/self/exe and starts reading and indexing the word list in the background. Font configuration is left alone until the log window first looks up a font, and then it has to load on the spot. That load needs no application object, so it fits in this same early hook. I will rename the hook to PrefetchStart, since it no longer covers only the word list, and update both main functions that call it.

Inside it I will start a detached thread that calls FcInit, placed after the word-list prefetch. The configuration belongs to the process once it is loaded, and a concurrent second load is harmless, so nothing joins or waits for the thread. Register and unregister starts should probably still skip it, like the word list. Whether the FcInit call sits inside the same start-mode check as the word list still needs a look. It should not depend on /proc/self/exe resolving. A test should check that both mains still start and that register and unregister behave as before.